The file-text display code keeps its own notion of which bytes count as blank when it skips leading whitespace before showing a value. The model already defines what a blank is for the files' layout. Two separate definitions can drift apart, and then the display would skip different bytes than the model treats as blank. The display should follow the model's single definition.

Today this file has a local kIsBlank lambda that accepts space, tab, newline, carriage return, vertical tab and form feed. FirstNotBlank uses it in one std::find_if_not pass to find where the first non-blank byte lies. FileTextShort calls it to drop leading blanks before taking a screenful, and FileTextAsStored calls it to decide how far to look, up to first + kMaxShownBytes. The set matches kBlankBytes in the model's number-text header today, but nothing ties them together. IsBlank in the model checks the same idea with all_of over IsSpace, which is a third place. I give the model a LeadingBlanks(std::string_view) that does the single find_if_not over IsSpace and returns the count. IsBlank becomes LeadingBlanks(text) == text.size(), and this file calls tesqa::LeadingBlanks and includes model/NumberText.h. kIsLineBreakOrTab stays local because it asks a different question: whether to fold the text onto one line.

This keeps the one-pass scan, which matters because a text may begin with megabytes of blanks. An empty or all-blank text gives its own size, so substr yields an empty view, as before. I should check that IsSpace accepts exactly the kBlankBytes set and does not depend on locale. A test should pin that LeadingBlanks counts each of the six bytes, returns the size for all-blank and empty input, and that the display output for leading-blank texts is unchanged.